The Interface dialog offers baud rates that the serial link cannot actually put into force. The port is only ever set through the fixed set of standard termios rate constants, so an entry such as 14400, which has no such constant, is refused and the port is reported as not opened. Every rate the dialog offers should be applied exactly on the device and read back as in force. A rate the driver cannot match closely enough, or a zero or negative rate, should still be refused and leave the earlier settings unchanged.

Today the conversion from `LineSettings` to a `termios` structure does two jobs at once. It sets up raw 8N1 framing, parity, stop bits and handshake flags, and it also picks a `speed_t` constant for `baudRate`. The tests for that conversion pin both jobs. The reader defaults are expected to come out at `B115200` on both directions. The case table carries a `speed` column, where 9600 and 921600 are accepted and map to their constants, while zero and 12345 are refused. Because speed lives inside the termios mapping, a rate is only usable if a `Bxxx` constant exists for it. That is the root of the problem: 14400 is in the dialog but has no constant, so it fails in the same way as a nonsense rate.

Adding more constants to a lookup table won't help, because the set is fixed by the platform headers. The speed has to be set on the device by a separate step that can ask for an arbitrary integer rate and then read back what the driver actually chose. That means the termios mapping stops caring about speed entirely. It judges only framing and handshake, and rate handling moves next to the open descriptor in the device layer. The device tests will then read the rate back from the pty master, use 14400 as the applied rate, and check a closeness rule for driver rounding. Per the cases planned there, an actual rate within two percent of the request counts as in force, and anything outside it, or an actual rate of zero, does not.

So in this test file the speed expectations go. In the reader-defaults test, I drop the two `cfgetispeed`/`cfgetospeed` checks. The raw-mode checks stay: `OPOST` cleared, `VMIN` and `VTIME` both zero. In the field-mapping table, I remove the `speed` member and the four baud-rate rows, since they no longer belong to this mapping. That covers 9600, 921600, zero and the odd rate 12345. I also drop the final `cfgetospeed` assertion in the loop. The remaining rows keep their meaning unchanged. Seven bits sets `CS7`, four bits is refused, odd parity sets `PARENB | PARODD`, and mark parity is refused. Two stop bits sets `CSTOPB`, 1.5 stop bits is refused, CTS handshake sets `CRTSCTS`, and XON/XOFF sets `IXON | IXOFF`. DSR handshake and discard-NUL are both refused.

I need to be careful that refusing zero still happens somewhere. It is no longer tested here, so the device-level test must keep asserting that `ApplyLineSettings` with `baudRate = 0` fails and leaves the earlier rate in force. The serial link test keeps 0 and -9600 as refused rates but drops 12345, because an arbitrary positive rate is now a fair request. Whether it sticks depends on the driver's readback.

Other places have to follow. The link test will loop over every entry the Interface dialog offers, reconnect at each rate, and check that the reader side sees exactly that speed. Whatever helper the reader fixture uses to report the client's line speed probably has to read the real rate rather than decode a constant. I should also check any remaining code that calls `cfsetspeed` or the speed constants, so nothing still overrides the device-level rate after the termios attributes are applied.

What the tests should pin down: the termios mapping is silent about speed and only accepts or refuses framing and handshake fields. The device reports the exact applied rate for non-standard values like 14400. A refused apply changes nothing. The two-percent tolerance is checked at both edges.